The results report tests carry their own small helper for building a frequency record slot by slot, even though the shared `record` helper can already take a list of frequencies. The duplication makes the table of separator cases harder to read. The record literals are also wrapped in `QStringLiteral` where plain strings would read better. I want these tests shorter and more direct, in line with the other test files being tidied now. They must still pin down the same report formatting, including the rule that a null or unused F1 still leaves the leading separator.

The file builds the report rows for `MakeFreqStrAndTheRecordsListSeparateWithCommaAndSignBlank` through a local `withSlots`. It makes an empty record with `record(QStringLiteral("x"), {})` and then copies a vector of optional doubles into `r.F` one index at a time. Every row except the forty-ones row uses it. The only thing `record` cannot express directly is a null slot. That happens in one row, where F1 is `std::nullopt` and F2 is 100. All the other rows pass plain numbers, so they can go straight through `record("x", {}, {...})`. I should still confirm that `record` stores zeros and negatives in their slots unchanged and does not skip them, because the `{0.5, -3, 0, 7.83}` row depends on that.

For the null case I don't want to keep a helper alive for one row. Instead I build a record with `{1, 100}` in an immediately invoked lambda and reset `F[0]` before returning it. That keeps the null-F1 case visibly separate from the zero-F1 case. Both must yield ",  100", because an unused F1 still emits the separator. I'll comment the two rows apart so the distinction stays clear. The remaining expectations stay as they are: " 20,  727,  787.5", " .5,  7.83" with no leading zero and non-positive values passed over, an empty string for two zeros, and the forty-slot row.

In the locale test I'll pass plain literals such as "Alpha" and "c1" instead of `QStringLiteral`. This probably relies on `record` taking `QString` (or an optional of it) with implicit conversion from `const char*`, which I need to check still compiles with the project's Qt settings. The German-locale expectation stays untouched, so the test still proves that numbers ignore the desktop locale.